On the summary page of the color quality report, the logo at the top left is drawn as a 1000 by 1000 square. The "S/N :" serial-number line starts below the right half of that square, so the bottom of the logo runs into the capital letters of the line. The printed report looks broken at its header. The logo should stay where it is, anchored at the same corner, but end a clear gap above the serial-number text so that the two no longer touch. The label, its position and its font should stay as they are.

Right now `renderReport` loads the logo picture, translated through `tr` so a translation can supply its own, and draws it into `QRect(200, 0, 1000, 1000)`. The serial label is then drawn at `QPoint(900, 1050)` in a 14-point, weight-50 font. `drawText` places text by its baseline, so the capitals rise about one cap height above y 1050. That puts them inside the logo's square, which runs down to y 1000, in the columns from x 900 to 1200. So the logo's lower right corner overlaps the "S/N" capitals.

I could move the label down. But the underline at y 1100, the date and the frames below are all laid out around it, so moving it would shift the whole page. Shrinking the logo only touches that one picture. I keep its top-left corner and reduce the side to the space above the capitals minus a fixed gap. I measure the cap height with `QFontMetrics` built on the painter's device rather than guessing a number, because the page units depend on the device resolution. I clamp the side with `qMin` against the box height, so on a device where there would be room the logo never grows past the square. Keeping the drawing square keeps the picture's proportions the same as before.

To do this I need the serial font before the logo is drawn, so I create it once and reuse it for the label and as the base of the 10-point luminance font further down. That replaces the two separate `reportpage::font(14, 50)` calls. The box, the serial anchor and the gap become named constants, so the box and the anchor appear in one place each. I also include `QFontMetrics`.

The test for the rendered page should prove that the two drawings are separate. In a narrow band of columns under the logo's right half, where the serial label starts, scanning down from the top to y 1050 should find ink, then at least one all-white row, then ink again. I'll add a helper that does this scan to the rendering test. While I'm there I'll move the misplaced A4 comment back onto `kA4`.